The randomized storm test never offers answers that differ from the correct sum only by a tiny fraction, so a checker that accepts values within double-precision rounding of the sum goes unnoticed. The storm needs to generate such near-miss answers. The seed that exposes this fault has to be kept as a named, always-run regression.

The answer generator builds a list of wrong forms: the sum plus or minus one, and the string with a trailing letter. Each of these differs from the sum by a whole unit or is not a number at all. A scorer that parses the answer as a double and compares it loosely would still reject all of them. So I add two forms that sit just off the integer. One is s followed by the separator and a long fractional tail ending in 1. The other is sum − 1 followed by the separator and a long run of 9s. Both probably round to the sum once they are read as a double. Picking them still goes through pick over std::size(forms), so the new entries take part in the draw without anything else changing.

The regression table was a placeholder. It held {0, 0} and was skipped because of the reached > 0 guard. I replace it with a small struct that names the fault, the seed and the event count, and the row title is built from the fault text. The entry is seed 2 at 541 events. Its rows do not depend on the seeds list. Seed paths depend on the storm's choices, though, so adding these forms shifts where every seed goes. I note in a comment that the seed has to be found again whenever the choices change.